When a driver package is refused for its size, because one entry is larger than allowed or the whole unpacks to more than allowed, the drivers page shows the same generic message as for a malformed package. Users cannot tell that the size is the reason or what the limits are. Size refusals should be reported as their own kind of error, so the window can name the limits. Separately, removing a leftover install folder may add owner rights to folders that lack them. When the removal fails and the folder stays, those folders keep the added rights. A folder that stays should keep the rights it had.

Today, size refusals in `Check` and `Unpack` go through `refuse` or `Fail`. For an oversized entry, `Check` calls `refuse`. When the running total passes `MaxTotalSize`, it calls `Fail`, and `Unpack` also calls `Fail` when the bytes written exceed a limit. These probably all raise the same number as every other refusal, `Err::PathNotFound`. The caller therefore cannot tell a size refusal apart from a hostile path or a count over `MaxEntries`. I want one helper, `TooLarge`, that throws a dedicated number. Every size case, in both the header check and the streaming check during unpack, should throw it. The per-entry message should still name the entry and both numbers. The entry-count limit stays with `Fail`, because it is not about size.

The drivers page then needs a branch in `cmdAdd_Click` for that number. It should show a caption with `MaxTotalSize` and `MaxEntrySize` from a default `Limits`, converted to megabytes. The caption text itself still needs a look in the caption tables, and the constant has to be declared where `ZipPackage` exposes its API.

The rights problem is in three places. `RemoveContents` opens up a subfolder that lacks 0700 with `fchmodat` and ignores whether that worked. The rights are never restored, whether `unlinkat` later fails or the subfolder turns out to be a mount or a swapped folder. `RemoveTree` does the same for the top folder. `RemoveLeftover` mends the top before taking the lock and restores it only when the lock is not held. When `RemoveTree` then fails, it just returns `Stays`, so the top folder keeps 0700 it never had.

My plan is to record, per level, whether the folder was mended and what its rights were. A mended flag should be set only when `fchmodat` succeeded, so I never "restore" rights I didn't change. The restore goes through `PutRightsBack`. It re-identifies the name and changes the mode only if it is still the same inode and still a directory, so a folder swapped in meanwhile is left alone. I will restore in two places in `RemoveContents`. The first is on the early `continue` after a failed open, wrong inode or mount point. The second is when going up and `unlinkat` fails with anything other than `ENOENT`. In `RemoveTree`, a small lambda that restores and returns false covers every failing return, including a failed final `rmdir`.

In `RemoveLeftover`, the existing restore code becomes a lambda. It is used both when the lock is not held and after `RemoveTree` fails. In that path `RemoveTree` sees the top already at 0700 and won't mend it itself, so the put-back there matters. I considered walking the tree afterwards to fix rights. That would have to re-identify everything and could act on folders that were swapped in meanwhile, whereas the level stack already holds the inode and the name.

Tests should pin down the error numbers: a count over `MaxEntries` still gives `Err::PathNotFound`, while total size and single entry size give the new number. The mount-point test should chmod the target to 0500 and expect `RemoveLeftover` to return `Stays` with the rights still 0500. A root-only test can place another user's folder deep inside a leftover so that it cannot be emptied. It should then check that the leftover stays and that the folders which were opened up have their old rights back.